The device simulator rewrites its state file after any input bytes arrive, including pure reads, bad frames and terminal keystrokes. On a busy line this means a disk write about every second, even though nothing persistent has changed. The state file should be saved only when something worth keeping has moved: an accepted sign-on, sign-off or write. A forced save should still happen as before.

Right now Server::ReadInput sets dirty_ after feeding any batch of bytes to the device. MaybeSave then saves whenever dirty_ is set, throttled to at most one save per second unless forced. The server cannot tell a read from a write because it only sees bytes. So the device itself has to count the changes that matter. In Handle, the SignOff, Read and Write cases (and probably the sign-on case, which falls into the same branch) build the reply and send it inline. I'll move that into a Serve helper that keeps the Reply. It bumps a changes_ counter when the event is not a Read and the reply is an Ack. The counter goes up even when faults.silent suppresses the reply, since the state did change. The drop-after-records fault stays exactly as it is.

I'm using a counter rather than a device-side dirty flag so the server doesn't need to reset anything inside the device. The server keeps savedChanges_ and compares it to Changes(), and the force path still bypasses that check. Nack'd writes and bad frames won't count. A test should pin down that reads alone never advance Changes(), that an accepted write does, and that a rejected write does not. I should also check whether other paths, such as module or script commands, change saved state and need counting too.